When an AviSynth+ script cannot be used as a source, for example because the script fails, its pixel format is unsupported or its frame layout is rejected, the error comes back but the script environment, the clip and any sound context made so far are never released. A script can also report a frame rate that does not fit FFmpeg's signed rationals, or is zero, and that rate is passed on as is. Failed opens should release everything they acquired. Frame rates should be brought within FFmpeg's range as closely as possible, and a clip with no usable rate should fail with an error that names the script and the rate it gave.

Today all of the work happens in the `ScriptSource` constructor. It creates the script environment, invokes "Import", then checks the format and the layout, and each check can throw a `ToolError`. Only the destructor frees `clip_`, `env_` and `sound_`, and a destructor never runs for an object whose constructor throws. So every failure after `create_script_environment` leaves the environment behind, along with the clip if one was already fetched. The frame rate is copied straight from `vi->fps_numerator` and `vi->fps_denominator`. `frame_rate` gets them through plain `int` casts, and nothing checks for zero. A large value can therefore wrap to a negative or wrong rate, and a zero denominator makes `av_inv_q` and everything after it meaningless.

To fix the leak I move the body into a private `Open` and wrap the call in a try/catch that calls a shared `Release` and rethrows. The destructor also just calls `Release`. I could instead wrap each handle in a `unique_ptr` with a custom deleter, but the order matters: the clip has to go before the environment that made it. Both deleters would also need the `avs_` function table. One function that releases in the right order is simpler and keeps the existing comment true. `Release` sets each pointer to null after freeing it, so a second call does nothing. It also relies on `avformat_free_context` accepting a null pointer, which it does, for the case where no sound stream was added. `Open` no longer sees `path`, so the "Import" argument has to use `name_.c_str()`. That string is a member and outlives the call, and the constructor initialises it from `path`, so the name passed to "Import" does not change.

For the rate, I use `av_reduce` with `INT_MAX` as the limit. It reduces the fraction exactly when it can and otherwise gives the nearest fraction that fits. If the numerator or denominator comes out as zero or less, I throw, naming the script and the raw values. `rate_numerator`, `rate_denominator` and `properties_.frame_rate` then all take the same reduced pair, so they cannot disagree. I need `<climits>` for `INT_MAX`.

Tests should cover these cases. A script whose format is rejected should leave no environment or clip open; a counting fake of the function table could check this. A 0/1 rate and a rate with a zero denominator should both produce the new error. A rate larger than `INT_MAX` should come out as a positive, close approximation. An ordinary rate such as 30000/1001 should stay exactly as it is.